Naming a relative in a prompt still looks the person up through a hidden global family rather than the family the caller is working on. Prompts such as "Partner is …" or "Sibling is …" should take the name from the open family that is passed in. This keeps naming tied to one explicit family and makes the code easier to test.

relativePrompt already receives a const OpenFamily& family, but marks it [[maybe_unused]]. For the Partner and Sibling cases it builds the name with PersonNameToFit(8000, person, w.picdummy()), and that call probably reads the person from global state. Across the codebase the name and record helpers (PersonNameToFit, FittedPersonName, FindMarriageIndex, ReadPerson, StoredPerson, WriteConfig and others) are moving to take the family as their first argument. Once PersonNameToFit requires it, this file has to pass family through. Passing it lets me drop the [[maybe_unused]] marker. I could fetch the family from theMainWindow() instead, but the caller already hands it in, so using the parameter keeps the dependency explicit.

The Child, Parent and Selected branches take their text from the window's view tips and captions, so this change leaves them as they are. The width of 8000 and the "  (#n),  " formatting do not change. Other call sites of PersonNameToFit, such as the data-sheet fitted() helper and the print preview title, need the same threading. A test should build an OpenFamily with a partner and a sibling and check that the prompt names match that family's records. It should not depend on any global family.